The picture chooser, the About box and the hall-of-fame window each build their own top-most tool window by hand. Each one sizes itself from its form at the screen's DPI, places itself, joins the dialog-style message loop, shows itself, tears down and handles close. The copies have already drifted apart in small ways, and any fix to one has to be made three times. The picture chooser should behave exactly as it does now, including where it opens, its size, its first focus, its tab order, its background, and closing and reopening. The repeated plumbing should be shared with the other tool windows.

Today the picture chooser wires the form's OnLoaded, OnUnloaded, OnChanged and OnFront hooks in its constructor, and the destructor clears them and destroys the window. Create registers the class and turns PictureChooserForm::kWidth and kHeight into pixels through painter_.Px. It grows that rectangle with AdjustWindowRectEx for its style and WS_EX_TOPMOST, creates the window, and builds the child controls in tab order. It then registers the window with MessageLoop as a dialog, shows it top-most at 150, 130 and focuses the file box. OnDetach unregisters the window, drops path_box_ and zeroes the shown_ counters. OnMessage gives the path box, WM_COMMAND and the three buttons their turn, fills the background with form_.BackColor on WM_ERASEBKGND, unloads the form on WM_CLOSE and otherwise calls DefWindowProcW.

Almost all of this repeats, line for line, in the About box and the hall-of-fame window. Besides the contents, the class, the title, the style, the position, the form size and the hall of fame's fixed 600-pixel outer width, the class brush (button face in the hall of fame only) and the form hooks each window wires also differ. I am moving that shared skeleton into one forms-level tool-window template, parameterised by the concrete window type. Each window describes its look in one constant: class, title, style, position, designed size, and an optional outer width. It supplies only the parts that really differ: OnCreated builds the children and returns the control that gets first focus, or null. OnDestroyed resets window-local state. Filter gets first go at messages. Paint fills the client area, and Sync refreshes the window. I prefer a template over a virtual base because the class registration and window procedure are already templated on the concrete type. The skeleton can then call the hooks directly, with no vtable.

For the chooser, the first-focus handle is Control(kFileId). OnDestroyed keeps resetting path_box_ and the counters. The DPI comment moves next to the look constant it now describes. Filter keeps the old order: path box, then WM_COMMAND when not syncing_, then the buttons. It reports through result and a bool instead of returning an LRESULT. Paint does the BackColor fill. I still need to check which message the skeleton routes Paint through. The chooser used WM_ERASEBKGND and returned 1, and since WS_CLIPCHILDREN is in its style, filling from the skeleton's paint path should look the same. WM_CLOSE and DefWindowProcW become the skeleton's job.

The delicate case is the 退出 button. A press may destroy the window inside a button's Filter. So once Filter returns true, the skeleton must touch nothing: no fallback handling and no member access. Destruction is another trap. The skeleton cannot call the chooser's OnDestroyed from its own destructor, because by then the derived part is gone. Like the About box, the chooser needs its own destructor that calls Destroy, and its header has to become a final subclass that drops the members and friend declarations it no longer needs. The hall of fame's destroying_ flag maps onto the skeleton's Closing().

The header also has to declare the hooks publicly, so the skeleton can reach them. Sync must stay callable, because the form's OnChanged now reaches it through the skeleton. The message_loop include goes away, since only the skeleton registers with the loop.

A test should pin down several things. The window opens top-most at 150, 130, sized by AdjustWindowRectEx from Px of the form size with this style. Focus lands on the file box. Tab, Enter and Escape still behave as in a dialog. The close box unloads the form, and unloading then loading again rebuilds the controls from scratch with the counters at zero. Pressing 退出 tears the window down cleanly. The background still shows form_.BackColor.